When a chart is on the time axis and I tick or untick the "B" box to switch between bars and lines, the chart jumps back to the record axis. Switching the drawing style of the same chart should keep the time axis, so lines and bars of the same passes can be compared where they were being looked at.

Today `ChartFrame::Show` always calls `viewport_->Start(chart, type_)`, which resets to the whole view. From the header's documentation, a new chart starts on the record axis. A click on `barCheck_` makes the window's slot redraw the same chart through `Show`, so the time-axis choice is lost. I cannot tell inside `Show` whether the call is a fresh chart or a redraw for "B". Changing its signature would push that knowledge onto the window code. The simpler route is a connection on `QCheckBox::clicked`, made in the constructor before the window hooks up its own slot. It records `viewport_->timeAxis()` in a new `keepTimeAxis_` member. `Show` then reads and clears that flag with `std::exchange` after `Start`, and calls `SetTimeAxis(true)` if it was set.

The flag has to be one-shot, so any later chart still starts on the record axis. The ordering of the two connections matters, and I need to confirm the window connects after the frame is built. `viewport_` is created after the lambda is connected, but it is only read on a click, so that is fine. A test should choose the time axis, click "B" both ways, and check that `timeAxis()` stays true. It should check the plottable type and count, and that a line leaves a break (a NaN point) between passes.